Saving a background, folder-box or file-box colour fails silently when the settings file cannot be written. The user thinks the colour is kept, and the next start does not have it. Saving should tell the user once, keep the colour for this run, and still let Cancel restore the earlier colour.

Right now BackgroundColors::save reads the back colour of the setting's first colour target and hands it to ColorStore::save. That returns void and drops whatever RegistryStore::SaveRegString reports. pick also calls save first, so the shown colour is stored and Cancel in Color1 can bring it back. If I only add a message inside save, a pick with an unwritable file would warn at that first store, and then again when Okay saves the new colour. The user would be told twice.

So I make ColorStore::save return the bool from SaveRegString. I factor the storing into a private storeShown that returns false only when a write fails. An empty target list counts as success. pick calls storeShown and stays quiet, while save shows saveFailedMessage with an Exclamation icon. The commonDialogColor accessor seems unused and can go, but I should still check for callers. A test should hold the file's lock and then check several things: Okay gives exactly one message, the colour stays red on screen and in the store, a fresh RegistryStore finds nothing, and a later Cancel restores red with no new message.